Merging the shard files of a large batch holds the whole merged output in memory and then copies it to standard output, so a big batch is held twice before anything is written. The merged output should go out a piece at a time, with errors about missing, repeated or mismatched shards still reported before any of it is written. A shard stopped by a signal must also leave no shard file behind, since a merge could take a partial file for a whole one.

Today `Merge_batch_shards` builds `merged.Output` in full: the first shard's `Begin`, then every row's `Row_text`, then `End()`. `Merge_batch` in the command-line code then streams that string to `out`. A batch's results can be far larger than is worth holding twice. I will give `Merge_batch_shards` a `std::function<void(const std::string&)>` write parameter and call it for the beginning, for each row and for the end, leaving `Output` empty. Messages and status still come back in the returned `tText_batch`. All the validation (ordering, duplicates, mismatched frames) already runs before the first write, so a malformed set still writes nothing. That guarantee belongs in the header comment. I am not adding a streaming variant alongside the old signature, because only one caller needs it and two versions would drift apart.

`Merge_batch` will pass a lambda that writes to `out`. It will check `Output_status` before printing the warnings, so a failed write takes precedence. Reading larger batch shards also needs a higher limit than the shared 256 MiB, which probably means the file reader takes a per-call limit.

In this test file, `MergeWritesTheMessagesInTheFilesOrder` has to collect the pieces through the callback into a local string and compare that string with the same expected JSON array. I also want a test pinning the interrupted case. Run a `--shard 1/2` batch through `Run_cli` with a `tInterrupt` whose `Signal` is SIGTERM and `Requested` is set. It should return 143, print nothing on `out`, and say on `err` that "the shard file was not written". That way a merge never picks up a partial shard file.